The engine's settings-file keys are spread around: "engineGraph" sits among the tree tags, and the matrix and device-manager keys are bare string literals. The host's device settings are also written only at exit. Gather the keys in one place, and have saving the rack's settings also store the device state.

At present the Tags namespace is described as holding tree types, property names and settings keys. Its only settings key is `engineGraph`, which `AudioEngine::restoreSettings` and `storeGraph` read as `Tags::engineGraph.toString()`. Meanwhile `EngineController` uses string literals for "engineInputMatrix", "engineOutputMatrix" and "deviceManagerState". I am moving the stored-settings keys into their own header, `SettingsKeys`, so Tags goes back to describing only the model's own tree types and property names. That means dropping `engineGraph` from Tags and narrowing its doc comment. A constant kept in Tags would blur that line, and so would adding more keys to it.

`storedMatrix` takes a `juce::Identifier` key so callers can pass the constants directly. `saveSettings` stops writing "deviceManagerState" itself and calls `world->writePersistentSettings()`, because the world owns that state. Callers of `Tags::engineGraph` in the engine switch to the new key, and they and the test drop the Tags include where it is no longer needed. The properties-file test uses the literal "engineGraph", which pins down the on-disk key name so that existing files still load.